The fade benchmark only times the cross fades and the rule fade, each against pixman. Two new transition effects are now landing, the shading-off fade and the panel fade, and we have no numbers for either. The shading-off fade does its heavy work once, when it builds its levels from the two scenes. The panel fade's cost is in each frame it draws. We want both timed at 800x600 beside the existing entries, so that a slow build or a slow frame shows up before it reaches users.

The benchmark now registers cross-fade and rule-fade entries, with pixman comparisons for each, all at microsecond resolution. The fixture already holds an old scene, a new scene and a target, and it provides kDuration and kHalfWay. The two new effects spend their time in different places, so one benchmark shape does not fit both. For SfShadingOffFade the expensive step is SetSecondImage, which builds the level data. Per its header that is many box passes over a padded screen. So I construct the fade inside the loop and time the whole build. DoNotOptimize on Levels().data() keeps the compiler from dropping the result. That build is heavy, so milliseconds is the right unit.

SfPanelFade is the opposite case. Begin and Update are set-up, and the cost that repeats is Draw, which runs every frame. I do the set-up once, outside the loop, with Update at kHalfWay so that the panels are partly turned and faded. A mid-fade frame is probably the worst case for overdraw. The loop then times only Draw onto g->target, with ClobberMemory so the writes are not elided. I use mode 0 and pattern 0 to match the golden tests. Those tests also cover shading-off modes 1 and 2 and panel pattern 2 for correctness, but one case of each is enough for timing.

I add no pixman counterpart for now. These are our own effects and there is no obvious pixman equivalent to compare against. The two new headers need including. The golden tests in the other file pin down the pixel output, so the benchmark only has to measure time.